Two places in the daemon fork children, and each keeps its own private copy of the same signal handling. Both hold SIGCHLD blocked around fork, and both clear the child's signal state before exec. The copies have already drifted: one clears the mask before restoring default handlers, the other does it the other way round. I want one shared definition of "hold SIGCHLD for this scope" and "give the child clean signal state", used by both, so launched clients and shell commands start the same way.

Today the client launcher defines a struct, child_signals_held, that blocks SIGCHLD in its constructor and restores the saved mask in its destructor. ds_start_client and ds_stop_client hold one so the daemon's reaper cannot take a child between fork and the pidfd work. The child side, exec_clean, empties the mask and then sets every signal except SIGKILL and SIGSTOP back to SIG_DFL. The children code has a near-identical sigchld_blocked struct and its own inline reset in children_run_shell, but there the dispositions are reset first and the mask is cleared after. children_run_shell also reads the saved mask directly for sigsuspend.

I'm moving both pieces into a shared base signals header: an RAII holder, base::sigchld_held, and base::reset_signals() for the child. The shell runner needs the mask in force before the block, so the holder exposes it through before() instead of a public field, and the sigsuspend call changes to match. I'm not inventing a third variant in each file; both files only include the header and use the shared pieces. The header itself probably still needs to be written and added to the build, and any other fork sites should get a look.

The ordering inside the reset matters. If the mask is cleared while the daemon's handlers are still installed, a pending signal could run a daemon handler in the child. Restoring dispositions first and unmasking last avoids that. The reset also runs between fork and exec, so it should stay limited to sigprocmask and signal calls. Tests should check that an exec'd child sees an empty mask and default dispositions, that the caller's mask is restored after the holder's scope, and that children_run_shell still returns the shell's status.